Decoding each archive entry currently sets up its own match window and input buffer from scratch, so an archive with many entries pays that setup again and again. The window and input buffers should be reused from one entry's decoding to the next, and decoding must stay correct when those buffers still hold an earlier entry's bytes.

Right now huffman_entry_decoding's constructor calls start_match_window(output_, window_) and start_bit_input(source, input_) with nothing but the entry itself. Each entry therefore probably gets fresh window and input storage. fast_entry_decoding works the same way. I want that storage to belong to whoever decodes the whole archive, so I'm adding a decode_buffers& parameter to both decodings and to their one-shot wrappers. I'm not hiding the buffers inside decoder_state because the fast method takes no state. Because the parameter is explicit, every caller has to thread the buffers through: entry_decoding, decode_entry, pulled_entry, archive::state::decode, and the test helpers.

The risk is that decoding might read window or input bytes that this entry never wrote. A test should fill both buffers with 0xA5 before decoding and then check that the output is the same as before, for both methods and for every decode_loop.